The per-plug-in description types are named as "specs" (PluginSpec, OptionPageSpec, with headers plugin_spec.h and option_spec.h). What they hold is plain data: page tables and flag recipes. The name suggests something else and makes the code harder to read. I want them named as tables throughout the plug-ins, the settings dialog and the fuzz test. Behaviour must not change.

Today TbcOptPlugin builds a static PluginSpec that holds the include prefix, the Pascal-fields setting, the page entries and the three FlagsRecipe values, and hands back a reference to it. TbcOption stores a pointer to an OptionPageSpec in each PageEntry. Those objects are only lookup data that CSettingsTreeDialog walks to build its tree and to compose the flag strings. So I am renaming throughout. PluginSpec becomes PluginTables and OptionPageSpec becomes OptionPageTable. The PageEntry field spec becomes table, the dialog's m_spec becomes m_tables, and the headers move to plugin_tables.h and option_table.h. I could keep the old names as aliases, but that leaves two vocabularies alive. A single clean rename is simpler.

In this file the work is just the signatures, the local static and the return. The aggregate initializer order stays untouched. The extern page declarations in the header, EmptyOptionPage, the shared pages, the GNU plug-in and the fuzz test all have to move together, and I still need to check every remaining include of the old header names. No new test is needed. The build shows that the renamed types still line up, and the existing round-trip fuzz only checks that the flag strings still fit their buffers.